Tests reach into a track's event list through its raw `head`, `tail`, `next` and `prev` pointers to check that no event was written. That ties every test to one storage layout. These checks should instead ask through the event module's own queries, so the layout can change without rewriting the tests.

The control-line tests check that a faulty control line leaves the control track empty. They do this by comparing `ctx->ctrlTrack->head` to nullptr, once after the signature checks and once after the `.meas` error loop. Other test files use the same idiom. Some go further and splice records out of the list by hand or walk `e->next`. If the record storage stops being a doubly linked list with a head pointer, all of these break.

I'll ask the event module whether a track has any records, through `MMevt_none`. Other tests will walk records with `MMevt_records`. I don't want a local helper that still reads `head`, because it keeps the layout dependency hidden in the tests. The meaning has to stay the same: a track that holds no events after a failed command passes, and any stray event fails. In this file the only change is the two emptiness assertions. Everything around them, the signature values, the track count and the measure-clock step of 3840 per faulty `.meas`, stays as it is.